The GNOME Shell and KWin route tests each set up three private-bus clients in the same copied way: Kestrune, the desktop (the Shell or KWin), and an impostor. Each fixture builds its own connection names, connects them, and tears them down in its own TearDown. The two copies can drift apart, and a third route test would need a third copy. Both fixtures should get these three clients from one shared test helper, with the same behaviour as now: one connection each, checked in SetUp and closed when the test ends.

Today SetUp in GnomeShellRouteTest bumps a static counter, connections. It builds three names of the form "bus-<count>-<pointer>", where the pointer is the address of the QString member, and it asserts that connectToBus succeeds for each one. TearDown calls disconnectFromBus for each name. The fixture keeps kestruneName, shellName and intruderName as members, and its accessors wrap each name in a QDBusConnection. The KWin fixture does the same thing line for line, with kwinName in place of shellName. Nothing about this is specific to the desktop being the Shell, so the duplication has no reason to exist.

I plan to add a BusClients class to the shared test support header, next to PrivateBus and ServiceThread. It takes the daemon's address and connects three named clients in its constructor. It keeps its own static counter so that names stay unique across fixtures, and it disconnects all three in its destructor. It exposes isConnected(), kestrune(), desktop() and intruder(). I want this RAII shape rather than a pair of free setUp/tearDown helpers because the fixtures no longer need a TearDown at all, and cleanup still runs when an assertion aborts SetUp.

The member has to be declared after daemon, since it is initialised from daemon.address(). Because members are destroyed in reverse order, the disconnects then run before the bus goes away. The constructor cannot assert, so SetUp asserts clients.isConnected() instead. shell() and kwin() map to desktop(). I'll remove the connections static. The existing route tests should keep passing unchanged, and that is the check that the three connections still behave as distinct clients.